The reader has no way to listen to the open book. Some members need, or would simply like, to have the page read aloud in Indonesian, with the sentence being spoken marked on the page. They should be able to start and stop reading from the toolbar (F8), pause and resume it (Shift+F8), choose a slower or faster pace, and turn the sentence marking off. Where no speech engine with an Indonesian voice is installed, the control should stay visible but disabled, and its tooltip should say what to install.

The reader toolbar today is a set of groups built in the ReaderToolbar constructor. Each group holds glyph buttons: return-to-shelf, book info, zoom, paging, annotation tools and search. setBookShown toggles a fixed list of controls on and off depending on whether a book is open. Nothing in the toolbar speaks. A separate ReadAloud object is being written to drive QTextToSpeech, and it needs a control on the toolbar.

I am adding a "Baca Nyaring" group between the return button and the info group. It holds one checkable QToolButton in MenuButtonPopup mode. The checked state means reading is in progress, and the drop-down menu carries the less frequent settings. This keeps the toolbar to one button instead of four. The menu has a pause/resume action bound to Shift+F8, with the shortcut shown in the menu. Below that is an exclusive QActionGroup of pace choices whose data is a rate offset: Pelan −0.5, Biasa 0.0, Cepat 0.5, Sangat cepat 1.0. Biasa starts checked. Last comes a checkable "Tandai kalimat yang dibaca" action, on by default. I expose the button, the pause action, the mark action and the pace group as public members, like the other controls, so ReaderPanel can connect them to ReadAloud and tests can reach them.

Availability is a second condition, separate from whether a book is shown. If I only added the button to setBookShown's list, opening a book would enable it even on a machine without speech. So I keep an m_readAloudAvailable flag, default false. setBookShown enables the button only when a book is shown and the flag is set. The new setReadAloudAvailable(available, reason) stores the flag and enables the button when available and btnReturn is enabled. I use btnReturn as the "book shown" signal because it is in the list setBookShown toggles, which avoids a second flag. When speech is unavailable the tooltip and the accessible description become the reason text, so a screen-reader user also hears what to install. The button gets an accessible name because a glyph alone says nothing. The order of calls must not matter: availability may be reported before or after a book is opened, and both paths combine the two conditions.

ReaderToolbar.h needs forward declarations for QAction and QActionGroup, the new members, and the flag. This source file needs the QActionGroup and QMenu includes. ReaderPanel probably has to construct ReadAloud, call setReadAloudAvailable with its reason, and wire up the button and menu. That wiring still needs a look.

Tests should cover two things. First, with SPEECHD_ADDRESS pointing at a nonexistent socket, the button is still visible to the reader, it is disabled even after setBookShown(true), its tooltip mentions speech-dispatcher, and clicking it does not start reading. Second, with a real speech session, reading starts and stops from the button, and the pace and marking choices reach the reader.